When an online order's status change gets no answer, the app reports it like an ordinary failure, naming the request path. Because the server may in fact have applied the change, the user should instead be told it is not confirmed. That way nobody retries a change that may already have been made.

Today a dropped connection on the status change for an online order surfaces as a failure notice that mentions "/online-orders/17/status". That treats "no answer" the same as "refused", but the two are not the same. With a 409 the server said no, while with a dropped reply the change may already have gone through. Other tests in the project are moving the same way. Partner order calls now expect "Not confirmed (HTTP 500): the server may have done it. Check before trying again." for a 500, and plain failure tests switch from 500 to 400 so they still mean a definite refusal. I'll make the notifier word an unanswered status change as not confirmed rather than failed.

In statusChangeFailures_data, the "refused" row stays as it is, with the server's message "Order already cancelled". The "saved but the reload failed" row keeps expecting "List unavailable". The "no connection" row should now expect the text "is not confirmed (no answer)" instead of the request path. The reload count for that row stays 0. I still need to look at how the notifier's status call reports errors, so that drops and 5xx replies go through the not-confirmed wording.